Loading a configuration drops problems without telling anyone. A channel of an unknown type disappears and nothing is logged. Two devices with the same full name both load and end up polled under one address. When the file can't be read as plain XML, the user only hears that it might be encrypted, and the real parser error is thrown away. Each of these should produce a clear log message, and a duplicate device should be refused while the first one is kept.

Right now LoadChannels calls Channels->LoadChannel and ignores whether it returned false, so a channel whose type isn't known vanishes with no log line. My fix is to check that result and log the unrecognised type attribute. In LoadDevices, a device is added to DeviceList no matter what. I'll look it up first with FindDeviceByFullName after SetOwner, because the full name depends on the owner. If a device with that name already exists, I'll log its name and return from the child callback so the new one is skipped and the first one stays. A later match should not replace an earlier one, since something may already refer to the first. LoadFile catches the exception from the plain XML attempt, discards it, and prints only the "maybe encrypted" hint. I'll keep that hint but log e.what() before it, so a real syntax error (or the new NUL-byte refusal in the XML loader) is visible even when the file isn't encrypted.

Tests should cover three cases. A config with an unknown channel type logs the type and loads the other channels. Two devices with the same owner and name leave exactly one device in DeviceList, the first one, and the log names it. A malformed plain file logs the parser message before the encryption hint.